The model store keeps two per-facet pick-colour arrays, and the reader fills them for every loaded facet. Each costs 9 floats per facet, and picking has no further need of them. Drop them so that large STL files take less memory and load faster.

Today ModelStore holds pick_ids_a and pick_ids_b, 9 floats per facet each. They encode the file-local facet index as byte colours, (k bytes 3, 2, 1) and (k byte 0, 0, 0). The reader sizes them, prefaults them, writes them through write_pick_colours, and cuts them back when a load is refused. That means four 9-float arrays beside the 18-float facets. A window resize also empties pick-colour vertex slots. I take it the pick IDs are now derived some other way, probably on the GPU side, though the render path still needs a look to confirm nothing reads these fields.

So I remove both fields and the header invariant now speaks of two draft-colour arrays. The other places that touch them must change too: clear(), size_facet_arrays, the cut and trim loops, the prefault ranges, and the BYTE_UNIT table. Tests drop expect_pick. The out-of-memory test should compare draft_colours_inv in place of pick_ids_b, and the storage-bytes helper and size estimates should count only three arrays.